Merging into .xlsx or .csv output is slower than it needs to be: producing the rows and writing them to disk run on the same thread, so each waits on the other. These streamed outputs should write on a separate thread, and a write failure must still surface and leave any existing target file untouched.

Today MakeRowOutput hands back the raw output for each format. MakeXlsxOutput or MakeCsvOutput go straight to the caller, and every PutRow does its formatting and I/O inline. The .xls case breaks out of the switch and is handled by the workbook model, so I leave it alone. I want the two streamed formats wrapped in a write-behind adapter that queues rows to a worker thread. I wrap them at the single factory rather than threading each writer, so CsvOutput and XlsxWriter stay simple and the shared failure tests can cover both the plain and the wrapped form.

The catch is timing. With rows queued, an error such as an out-of-order PutRow(4) after PutRow(5) no longer throws on that call. It comes out of a later call, and Commit is the last one. The shared test table should add "behind.csv" and "behind.xlsx" entries. The failure test should then expect EFileError from PutRow followed by Commit, and still check that the old target survives and no stray files remain in the folder. The wrapper probably also needs to join its thread cleanly when it is destroyed without a commit.